The interleaving test file, like several other Ploom test and source files, has drifted from the project's clang-format style. Some lines run past the column limit. An include sits out of alphabetical order. The whole body of SlotCutAndRegrownUnderAWalk sits at the same indentation as its enclosing for loop instead of one level deeper. A few lambdas inside brace-initialized lists are packed onto lines that the formatter would break. Running the formatter on these files should produce no changes, so that later edits show only real differences and the style check passes. Test behaviour must stay exactly the same.

Right now the file would not survive a format check. The standard includes list filesystem, map, mutex, vector, set and thread, so vector comes before set and thread instead of after them. Two tests, ReaderAtEveryStoreOfEveryOperation and HostReadsDuringAResizeYield, each pack a one-statement for loop and its ASSERT_EQ with a streamed message onto one line. Those lines are longer than the surrounding code allows. A few initializer lists also have long lambda elements crammed onto one line: the "rewrite" Work entry, and the "collection went away" Case where the lambda starts on the name's line.

The biggest problem is SlotCutAndRegrownUnderAWalk. It is wrapped in `for (const std::uint32_t target : {43u, 41u})` so it runs for two targets, but the body is not indented under it. Everything from SCOPED_TRACE to removeFiles is two spaces too shallow, and the ReaderHook lambda body is shallow with it. Read quickly, that looks like the loop closes right away. That matters in this test because the hook captures per-iteration state by reference and ASSERTs inside a lambda.

The fix is to leave the code alone and let clang-format set the layout. I considered hand-tuning only the worst lines, or raising the column limit. Both would leave the tree out of step with the formatter, and the next person to run it would get a noisy diff mixed in with real work. So I run the project's configured formatter over this file and the related ones together. Those include the shared test helpers (rawFind, leaveInCriticalSection, writerOperations), the reader, catalogue, store-path and validator tests, and the MapDescriptor::toString argument list. After that a format check has nothing to flag.

I need to make sure nothing changes meaning. Re-indenting the regrown test only moves whitespace. The statements, their order, the nesting of the hook lambda and the closing braces all stay as they are. Splitting a one-statement for body onto the next line without braces keeps it as the loop body. That matters for the ASSERT_EQ lines: the streamed message still belongs to the same assertion, and the early return on failure still leaves the enclosing lambda inside the try. Moving the vector include changes nothing because standard headers do not depend on each other's order. In writerOperations, putting each aggregate element of the "bucket shrink" entries on its own line keeps the element order, and the fields still map to the same members. The trailing comment on the find call in the reader test only gets realigned.

A few spots need a closer look after formatting. One is a raw string or message text that the formatter might wrap. Another is the comments in the regrown test, such as the one about m - 4 inserts filling the free slots below m, which must stay next to their statements. I also check that the static_assert about 128 and the SCOPED_TRACE still sit inside the loop. I'll look over the other changed files for any place where a line break inside a macro argument could change how the macro expands. That is unlikely for gtest macros, but it is worth a glance.

No new test is needed. The existing suite is the check: every test in this file should pass exactly as before, including both target iterations of SlotCutAndRegrownUnderAWalk. Running clang-format in check mode over the touched files should then report no differences, and that is what I want CI to enforce.